The column-pattern printout dialog (TKolF) and the filter dialog (TFiltrF) each build their own OK/Anuluj button row, Escape handling and centring over the owner window. They should look and behave like the project's other standard dialogs, so that users get consistent buttons and placement and the copied code goes away.

Today TKolF derives straight from QDialog. It creates btnOK and btnAnuluj itself, sets OK as default and Escape on Anuluj, lays them out in an HBox under a VBox, and wires them to accept and reject. Its showEvent, only the first time it opens (guarded by m_activated), centres it on the parent window, focuses lbDrukowac and calls OpenPatterns(0). TFiltrF repeats the buttons, the layout and the centring. The project already has a shared dialog template base that seems to provide the OK/Anuluj row, a body layout and an activation hook. So I'm rebasing both classes on TDialogTemplateF rather than adding a third copy of a helper.

For TKolF I drop the button members and the layout code, put Podglad, pages and saved into Body(), and keep only the "&OK" label. The first-show work moves into an override of Activated(). The centring and the m_activated early return go, so I need to check that the base calls Activated exactly once and does the centring. eventFilter must forward to the new base. TFiltrF keeps btnUsunOstatni at the left of Buttons(), and OK is routed to AddCondition through OkExecute. A test should pin down that OK accepts, that Escape rejects, and that pattern loading still runs only on first activation.